When the audio device cannot open at 44100 and falls back to another rate such as 48000, the game's effects and music come out at the wrong pitch. Sound should be heard at its own pitch whatever rate the output runs at, while keeping the current mix.

Today `Application` is itself the `PortAudioCallback`. Its `getAudio` zeroes the block, adds the music unless `launch.noMusic`, then adds the effects. It knows nothing about the rate the stream actually opened at, so on a 48000 fallback the 44100 data plays too fast. The stress test carries its own copy of the same mix. Adding resampling inside `Application` would leave that copy drifting and keep the real-time path hard to test. So I am moving the mix into its own `AudioMixer`, which takes the music, the effects and the music flag and resamples only when told a rate other than 44100. Its rate is set through `outputStarts`, which the device will probably need to call. `Application` then stops deriving from the callback. It builds the mixer once sounds are loaded and the decoder has started, and hands it to the device. The mixer is a member whose stream stops in the destructor body, so it outlives the running stream.

Edge cases are an unknown rate (0), which should mean no resampler, and null music or effects, which play as silence. The mixer overwrites whatever the block held. Tests should pin down that effects alone come out sample-exact over silence at 44100, that music joins only when wanted, and that resampling switches on and off with the rate. They should also check that mixing allocates nothing and takes no lock at both 44100 and 48000.